The shopping screen still hands QML nested group maps, which are rebuilt as variant lists every time the list refreshes. The list should instead be served as one flat, keyed row list, with each row carrying its own section, in the same way the fridge screen serves its list. Both screens would then share a single list path, and QML would no longer have to re-read a nested structure after each change.

In this file, ShoppingItem::toVariant packs item, imageUrl (null when the optional is empty) and product into a QVariantMap. MyGroup::toVariant wraps those maps in a list under name and items. That nested form exists only so QML can bind to it. The shopping model is moving to a keyed row model in which each row carries display, store, imageUrl, product and section. Once it does, both converters have no callers left, so I drop them, as is being done with fridgeGroupsToVariant. The fromRow parsers stay because the grouping still needs them.

The grouping has to survive flattening. Consumers such as the CLI JSON output and the test helper now rebuild groups by starting a new one whenever the section differs from the row before it. That only works if rows of the same section stay contiguous. The null image case has changed too: it is now an empty string, so the JSON output turns an empty imageUrl back into null. Tests should pin the order of the groups and their contents as read through rows().